When the client is set up to trust an extra certificate authority through the `ca` setting, which is typical for a test service, its own requests go through, but the built-in site browser still refuses the service's pages because it does not know that authority. The browser window should accept exactly the certificates the client's requests accept for that service, and keep refusing every other certificate error.

Right now `BrowserController::create` builds a `BrowserWindow` on the shared profile and hands it either the address or an empty URL while cookies are handed over. Nothing answers the page's certificate errors. Qt WebEngine only checks against the system store, so a certificate issued by an authority added through `SiteSession::addCaFile` fails with an unknown-authority error. The session keeps those authorities for its own requests, and I expose them through `extraCertificateAuthorities()` so the browser can run the same check.

I connect to `QWebEnginePage::certificateError` on the window's page right after the window is created, before any reply can arrive. For the page with no address yet, I still connect before the deferred load starts. I accept only when the error type is `CertificateAuthorityInvalid` and the chain verifies against those authorities for the URL's host. That check, `chainsToAuthority`, lives in the shared certificate-trust code. Every other case gets `rejectCertificate()` right away. Expired or wrong-host certificates stay refused, and the page is never left waiting for an answer.

Putting this on the page rather than on the profile keeps it per window. It also means each new window needs the same hookup, which `create` does every time. When there is no `m_session`, nothing is connected and the browser behaves as before.

A test should pin down three things. A chain signed by an added authority is accepted for the matching host. The same chain for another host is refused. Errors of any other type are refused even when the chain is trusted.